Exporting a document treats its number-formatting cache awkwardly. The cache is a 64 KB heap table that is built on first use and thrown away on every to_string() or save(). Each format call has to check whether the table exists, and every export starts with a cold cache. I want a smaller, always-present cache that lasts as long as the document, with no release step, and byte-identical output.

Right now NumberCache keeps a std::vector of Slot, sized to 2^11 entries of 32 bytes each, which is 64 KB. format() checks slots_.empty() on every call and resizes when it is empty. release() swaps the vector away, and Document::to_string() and Document::save() call impl_->numbers.release() before write_document(), to lower peak memory while the text is assembled. That trade is poor. Every export has to reallocate the table and refill it from nothing, and format() pays for a branch on every number. The comment already says repeats come close together, so a table a quarter the size, at 2^9 slots or 16 KB, should keep most of the hits. Once it is that small, holding it for the whole life of the document costs less than the churn does.

So I will make slots_ a std::array<Slot, SLOTS> with value-initialization. Every length then starts at 0, which means empty, as the lazy resize gave before. I will drop release() and the empty check, and have to_string() and save() just call write_document(). The cache now lives inline in NumberCache, so I need to make sure no NumberCache sits anywhere the extra 16 KB matters, such as the stack. Tests should confirm that formatted text is unchanged, including values that evict each other from a slot, and that calling to_string() and then save() produces identical output.